Browsing a source list with the arrow keys lays a tile on the canvas for every entry the highlight passes over, which fills the board with unwanted tiles. Keyboard users need to browse a list without side effects and then choose the highlighted entry with Return or Space. Tiles chosen one after another by key should each land on a free spot rather than pile up unseen by the list. Mouse clicks should keep working as before.

Today every new selection in a source list's selection model counts as a choice. The handler connected to selectionChanged in attach calls listCurrentChanged whenever something is selected, and the comment there says outright that mouse or arrow keys both count. So each Down press makes a tile. SourceList_Click lays the tile at the list's own position, converted with fill::toCanvasCoord from list->x() and list->y() - 40. That works for a single click. Several entries chosen by key while the list stays open would all stack on that one spot.

I want a selection to be a choice only while the left mouse button is down on that list's viewport. The installed lists object will record which list was pressed, and the handler will check it. Return and Space then call SourceList_Click with a new byKey flag, which defaults to false so existing callers are unchanged. With byKey set it takes currentIndex rather than the selection, because the highlight is what the keys moved. It also asks a placer for a free place. The window hands that placer over through a new PlaceTarget pointer in SourceListControls. When no placer is given, the tile falls back to the list position. The event filter needs QKeyEvent handling, and the test helper has to click with real mouse events now, since a programmatic select no longer counts. The test should pin down four things: arrows lay nothing, Return and Space each lay the highlighted entry, the list stays visible, and the two tiles' boxes do not overlap.